The burn date's year check and the production-model window's harvest year ask the same first-century question, but the rule sits with the harvest-year range checks while the burn-date year check keeps its own below-100 comparison. Both fields should share one rule, one question text and one refusal message, so they cannot drift apart.

Today CheckYear rejects a negative year and then separately tests whether the year is below 100 to return FirstCenturyQuestion. Meanwhile NeedsFirstCenturyQuestion, kFirstCenturyQuestion and kTwoDigitYearRefused live beside the Tovak site range limits and are documented only in terms of the harvest year. I am moving the predicate and both strings into the burn-date check, which is the more general home, and having CheckYear call the predicate instead of repeating the bound. The harvest-year window then includes the burn-date header instead. I am not adding a second copy, since that would bring back the duplication.

The predicate stays exactly as it is: true for 0 up to but not including 100, and false for negatives. The test moves to the burn-date suite and keeps 0, 99, 100 and 1999. It also adds −1.0, so a negative year never triggers the question. The rounding assertions for ToRecordInteger stay where they are, under a name that now describes them.